Today, a fill that covers whole tiles is held back and only written when the tile is read. Fills that cover part of a tile are still written into the pixels straight away. A frame often erases a large area and paints it back in the colours it already had, so many tiles are rewritten for nothing. I want every fill, whole or partial, to reach the pixels only when the tile is read or drawn on some other way. A tile whose content ends up the same as what is already written should not be written at all. Whatever happens, the picture read back must match drawing the same operations afresh.

At present each tile carries two things. One is a pending colour (pending_, with noPending as its sentinel), set when a fill covers the whole tile; materialize writes that colour on read and then calls setUniform on recipes_. The other is a recipe, which says what made the pixels and exists only for hashing. Partial fills go straight to the pixels through fillPart. The weak point is that a recipe is not used as the thing to be written. So the same box drawn again over a line, or a bracket moved and moved back, still costs a write, a dirty tile and a hash.

My plan is to make the recipe the wanted content. wanted_ holds, per tile, a base colour followed by fills over parts of the tile. Once something else draws there, the recipe is unknown and the image's pixels are the tile. written_ stores the hash of the recipe the pixels were last written from, and unwritten_ flags tiles whose recipe changed. materialize writes the base and then each fill, but only if recipeHash differs from written_. For addFill to drive this it must report whether anything changed, so a repeated last fill or a uniform fill in the same colour leave the tile alone. image(rect) then checks only tiles that fall inside unwrittenTiles_, because tests read pixels one at a time. I also have to make sure that a line, glyph or ellipse landing on a tile with an unwritten recipe materializes it first and then forgets the recipe. The fillDevice path and forgetRecipe still need a careful check.

For the test, I keep two surfaces driven by the same random operations at ratios 1 and 2.5. Those operations are lines, the same boxes again, small moving boxes, text and ellipses, and partial reads happen at random on one surface only. After each present, the other surface is released and drawn again from its kept operations, and the two images must be equal frame after frame. This guards against a recipe skipping a write it needed, and against a stale hash.